Opening the multiple-choice quiz today means the caller has to set up the quiz screen's heading and picture itself and then show it. Leaving either step out can leave the quiz loaded but never shown. Finishing the quiz means reaching into the review and results screens' labels. The quiz screen should be opened and should hand over its results through one clear entry each, so callers cannot get it half set up.

Today Multiple keeps its quiz state in Module1, which it reads through m_screens.module1(). When it scores, it writes Label6's caption into Wrong directly. It also fills Wrong's Label2 lines one by one from score.wrong. Then handOverToResults hides and shows labels on Welldone before showing it. Callers set the heading and picture from outside before showing the quiz. I want a start method that takes a small setup value holding the heading and the picture path. It loads the picture inside carryOn, so a missing image does not stop the screen. It then sets Label5 and always calls show(). Getting a picture is optional. Getting shown is not.

With that in place, handOverToResults goes away. Scoring asks Welldone's showQuizResult to present the result, and passes Wrong Label6's caption plus reviewLines built from the score. State moves to the QuizSession screen state, so worksheetprint has to change to take it too. The other screens get the same kind of open methods. Tests should pin down reviewLines: one line per wrong answer, in order, and an empty list when every answer is right. They should also check that start shows the quiz even when the picture fails to load.